When a built-in function hits a domain error, the previous answer is not reset consistently before the error is reported. Also, after a nested evaluation runs under a saved cursor, the nesting level is not put back, so the outer expression can continue with a stale value. Domain errors should always reset the previous answer to 0, and the nesting level should survive nested evaluations.

Today CursorGuard saves and restores the input text, read position, current character, sub-expression start and argument depth, but not the nesting level. Any code that evaluates another text under the guard, such as a procedure re-reading X or an answer typed for AskVariable, can return with the nesting level changed. The outer parse then continues with a level that no longer matches its own text. The fix is to add an m_nesting member that the constructor captures and the destructor writes back, alongside the other fields. The comment should list nesting too. I still need to check where the guard's constructor and destructor are defined and extend them there.

For domain errors, each built-in probably resets the previous answer itself before calling RaiseEvalError, and it is easy to forget. I would rather give them one entry point, RaiseDomainError, which resets the previous answer to 0 and then raises exactly as RaiseEvalError does. The caller still returns 0. A separate flag on RaiseEvalError would spread the rule across call sites again. Every domain-error site then has to be moved onto it. Tests should check that a domain error leaves the previous answer at 0 with the usual error code and position. They should also check that an expression wrapping a nested evaluation reads on correctly afterwards. Wrapping the EvaluateEx declaration is only formatting.